When the Expert's search runs out of depth, every line it has not finished counts as a draw. The best move from a shallow pass is therefore close to a random pick among moves that do not lose at once, and the Expert plays weakly before it can search to the end of the game. Unfinished lines should get a cheap, meaningful value that favours positions where the side to place keeps options. A position that is already lost should be reported as lost, not as even.

Today `Solve` returns `WIN` when the piece in hand matches a threat on the board. It returns `DRAW` when one empty square is left or no other piece is off the board. It also returns `DRAW` when `depth` reaches 0. That last case makes every unfinished line score the same. Within a pass at a given depth, the only thing that separates moves is a win or loss found before the horizon. Everything else ties and falls to the random tie-break at the root.

I want a static value at depth 0. It should count the empty squares where placing `hand` still leaves the placer a safe piece to hand over. A few points per square should do, and I'll use 4 here. There are at most 64 squares, so the value stays far below a win and cannot be mistaken for a proven result. If no square leaves a safe piece, the placer must hand over a winning piece, and I'll return `LOSS`. This is exact only because the immediate-win check has already run above, so I have to keep the order of the checks. I also move the depth test after the draw tests, so the exact last-square and no-pieces cases still return `DRAW` at depth 0. A threat count or a material count would need more board queries. Placing, calling `SafePieces`, and removing reuses what the board already offers. The board must come back unchanged after every trial placement.

The header needs the declaration, and its comment describing unfinished lines must be updated. A test should check three things at depth 0: a position with no safe placement scores `LOSS`, the value grows with the number of safe placements, and the board is unchanged after `Mobility` runs.